A document may hold an element kind outside 0 to 11, and no tool draws such a kind. When one is shown, the palette highlight moves off the six tools and picks a colour by guesswork. It should stay on the palette's current tool and variant instead. Kinds 0 to 11 should behave as they do now.

In aggiorna_puntini the highlight square is placed from Forme::forma. Any kind above 5 is folded by subtracting 6, and the colour is primary below 6, secondary otherwise. That only works for 0 to 11. A kind of 12 or more gives a tool index past the palette's six slots, so the square lands below the tools. A negative kind gives a negative index, and its position makes no sense either. Both still get one of the two variant colours, chosen only by whether the kind is below 6. Document data is not limited to the known range, so this case can really happen.

I treat 0 to 11 as the only known kinds. For those, the tool is forma % 6 and the variant is forma >= 6, which gives the same result as today. For any other kind I fall back to Forme::qualetool and Forme::inversioneforma, the palette's own selection. That keeps the highlight honest rather than clamping it to some arbitrary tool. The colour then follows that variant flag. Whether disegna_cosa copes with unknown kinds still needs a look. A test should check a kind of -1 and one of 12 or more: the square should stay on the palette's selected tool with its variant colour, and every kind from 0 to 11 should be placed exactly as before.